When loading a workbook, the path field in the Excel frame offers nothing, so users retype or browse for the same workbooks every session. Workbooks used before should be suggested as the path is typed, matching any part of the path and ignoring case. The list should persist between runs, so a repeated load takes only a few keystrokes.

Today BuildExcelFrame creates the workbook path text box with AddTextBox and discards the returned QLineEdit, so nothing can be attached to it. The form gains a RecentWorkbooks list, last used first, and RunWindow now recalls settings from QSettings before the first Sync and keeps them after exec returns. That gives the list a way to outlive the session, but the window still has to show it. I keep the QLineEdit pointer and give it a QCompleter over a QStringListModel. I set MatchContains and CaseInsensitive because users remember a folder or file name, not the start of a long path. Windows paths also differ in case.

The form owns the data, so I register a syncer, not a one-time copy. The list is probably filled by RecallSettings after the frame is built and may change during a run. The syncer calls setStringList only when the list differs, so a Sync does not reset the model and break a popup the user is reading. How the list is filled, ordered, deduplicated and capped on a successful load belongs to the form and the remembered-settings code, and still needs a look. A test should pin down three things. A recalled list reaches the completer. A mid-path, wrong-case fragment still matches. A Sync with an unchanged list leaves the model alone.